The Quil library tests never check that a BIOS directory entry is matched whatever its instance field holds. Both the non-volatile copy lookup and block discovery use entries left at instance 0, so a lookup that wrongly required instance 0 would still pass. I want coverage showing that the non-volatile copy and the discovered block are found when their entries carry other instances. I also want the discovery table to stop at a wrong HOB count rather than index past it.

In NonVolatileCopyIsFoundThroughTheFlash, the type 0x63 entry keeps the default instance, and every row of DiscoveryTest's FailureRows builds its flash with the 0x61 entry at instance 0 too. If the library's lookup narrowed to instance 0, nothing here would notice. The base library's tests probably probe with 0xFF to mean any instance. I'll set the 0x63 entry to instance 6 and add a row, "success with the block's entry at instance 9", that builds its own flash image with a 0x61 entry at instance 9 pointing at kBlock and places the good block there. It expects the same three address messages and "QUIL HOB Build Success", with one info and one alloc HOB.

The row loop only runs the detailed HOB checks when the name equals "success" or "GUID HOB not created". I'll loosen that to names starting with "success" so the new row gets the same info(0x50, 0x10000000) check. Keeping "success" at the front of the new name is deliberate. Those checks index h.infos[0] (and presumably allocs too). So the size checks before them have to stop the row, and I'll make them ASSERT_EQ instead of EXPECT_EQ. A row that comes up short then fails cleanly instead of reading out of bounds. ASSERT inside the for loop ends the whole test at the first bad row, which is fine here.